The program has no way to compare genetic distances with geographic ones. Users want a Mantel test in the Analysis menu that works on individuals or on populations and reports a permutation test. They also want to save the resulting scatter plot as a picture from the View menu.

The menu test pins every caption and handler in order. The Analysis section ends with Pairwise PhiPT, and the View section ends with Save PCoA Plot. I am adding a Mantel test with its own settings dialog. That dialog covers individuals or populations, PhiPT or Nei, a coordinates file, ln(1 + d), the permutations and a pairs file. The last test's pairs are kept in the workspace so a separate save command can draw them. Two menu entries follow from this, and the ordered table in this test has to list both.

I put "&Analysis>&Mantel Test...|MantelTest1Click" right after Pairwise PhiPT, since it builds on the same population distances. I put "&View>Save &Mantel Plot...|SaveMantelPlot1Click" right after Save PCoA Plot, beside the other picture savers. I still need to check that the &M accelerators don't clash with other items in the same menus. I also need to check that the menu table in the form code uses these exact strings and handler names. The test pins both the order and the handler binding.